Adding a folder as a volume today only works through the Add command and its source dialog. Users expect to drag a folder from the file manager onto the volume tree and have it added. Dropping a local folder anywhere over the tree should start the same Add flow, skipping the source dialog but still offering the drive label prompt, so the result matches an Add made by hand. A test should cover this with scripted dialogs, so that no unscripted dialog pops up.

Right now the main window probably does not take drops at all. The only way to add a volume is the Add command, which asks for a source and then, for a plain folder, asks for a label with the prompt "Drive label:" and uses that answer as the volume name, not a derived name such as "DATA\audio". Drag and drop should reuse that flow from the point after the source has been chosen. I don't want a second path that builds volumes its own way and could drift from the label behaviour the existing test pins.

In the window I need to enable drops and accept a drag enter when the mime data has local file URLs that are directories. On drop, I hand the path to the Add logic, skipping only the source dialog. I'll queue that work instead of running it inside the drop event handler, because a modal label prompt during an active drop is risky. The test has to process events after sending the drop for the same reason. I should turn away non-local URLs and plain files, and I still need to decide what happens when several folders are dropped at once.

The test sets up one fixed volume over the test data directory and scripts one text answer, "DROPPED". It sends a drag enter and then a drop to the window at the tree's centre, mapped into window coordinates. It asserts the enter is accepted and that exactly one text request was made. It checks that the new volume at index 2 is named "DROPPED" and that no unscripted dialog appeared. That covers acceptance, the label prompt, and the missing source dialog.